Sorting the shard list by answer time (sort key 3) measures every shard's UDP ping and waits for the answers right there, so the login screen stops responding until the measurement finishes. The measurement should run while the client loop keeps going. The list should stay as it is meanwhile, then be rebuilt and redrawn by ping once the times are in, still falling back on the list's own order when no shard answers.

Right now SortBy(3) calls MeasureShardPings(), which measures every shard in the table and keeps each one's time. Only after that call returns does the list get rebuilt. That blocks the UI for the whole measurement. My plan is for MeasureShardPings to only start the measurement and take a std::function<void()> callback that runs once it ends. Each shard that is still listed keeps its time, and then the callback fires. In SortBy(3), the callback re-enters the sort so the list is rebuilt and drawn again. I would rather use a completion callback than have the list poll ping state each frame, because it keeps the wait out of the list's own logic.

Re-entering creates a loop risk: the callback calls SortBy(3) again, and that call would start a new measurement. So I am adding a private sortingMeasured_ flag. It is set while the measured times are being sorted by, and SortBy(3) does not measure again while it is set. A shard can also leave the table before the measurement ends, so only shards that are still listed should store a time.

The test now has to call SortBy(3), then advance the fake clock and call PollShardPing until ShardPingRunning() is false. After that it checks the sent packets and the ordering. It should also pin down that a measurement with no answers still leaves the list in its own order.